Before the editor writes a savegame, it should be able to keep backups of it, but the native file layer can only open, read, write, seek and stamp the one open savegame. It cannot copy a file, write or read a whole side file, remove or rename one, create a folder, list a folder, or resolve a path to its full form. The layer needs these on Linux, as on the other platforms and test doubles. Large savegames should copy cheaply, and a renamed file should still be there after a crash.

Today the POSIX layer holds the open savegame as a descriptor. `open` uses its own loop: it retries `::open` with `O_RDWR | O_CLOEXEC` while it fails with EINTR. Apart from `StampOf`, there are no helpers for other files. To keep backups, the layer needs ten more operations: resolve a full path, copy the open savegame, copy a file by name, write and read whole files, sync, replace, remove, make a folder and list a folder. The interface declares them, so the Windows layer, `MemoryFiles` and the fault-injecting wrapper (which only forwards) all change too. This file gets the POSIX versions.

I move the retrying open into `OpenRetrying`, which always adds `O_CLOEXEC`, and `open` uses it as well. The new calls open several short-lived descriptors, so a small non-copyable `Descriptor` closes them on every return path. Its explicit `close()` returns whether `::close` succeeded. Some file systems, NFS among them, only report write errors at close, and a backup that failed there must not count as written.

For copying, I could read through the layer's own `read` or stream through a buffer in user space. I use `copy_file_range` instead, so the bytes stay in the kernel and file systems that share extents can do so. The header can then promise that a backup costs no more than reading the savegame once. The explicit `offset` means the position of the open descriptor does not matter. If it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any byte is copied, I fall back to `pread` and `WriteAll` from the same offset. If it fails later, or returns zero because the file shrank, the copy fails. `copyOpenTo` copies from the open descriptor rather than reopening by name, so a savegame renamed underneath still copies. The target is opened with `O_CREAT | O_TRUNC` and mode 0644.

`replaceFile` renames, then fsyncs the folder of the target, because the new name only lasts once the folder is synced. `FolderOf` gives "." for a bare name and "/" for a file at the root. `makeFolder` runs mkdir on each prefix up to every '/', ignoring EEXIST. EEXIST can also mean a plain file is in the way, so it ends with a `stat` check that the path is a directory. `fullPath` tries `realpath` first. For a savegame that no longer exists, it returns an absolute path unchanged, or joins a relative one to `getcwd`, so the backups can still be named. `listFolder` clears errno before `readdir`, skips "." and "..", and returns nothing if errno is set at the end. `readFile` loops on EINTR and returns nothing on error.

Some edge cases I keep in mind. `WriteAll` treats a zero-byte write as failure rather than looping forever. The size comes from `fstat`, and the source must be a regular file. A file that grows during the copy only has its original length copied.

Tests should check these points. A copy of the open savegame matches it in full even after a seek. `copyFile` from a missing source fails. `writeFile` followed by `readFile` round-trips the bytes. `replaceFile` overwrites an existing target. `makeFolder` creates nested folders, and fails when a file is in the way. `listFolder` returns names without "." and "..". `fullPath` of a missing relative name gives an absolute path. The `MemoryFiles` double should behave the same way, including closing the open file when it is replaced or removed.